Extraction builds the whole directory skeleton under the staging directory before the workers start. For every entry it walks that entry's directory path from the root and issues a mkdir, plus an lstat when the directory already exists, for each path component. Archives usually list many entries per directory, so large or deeply nested archives make the same system calls over and over. Each directory should reach the system once per extraction. The behaviour stays the same: an existing path that is not a real directory is still rejected with the OS error.

Right now `make_dirs` takes the staging root and a relative path. It appends one component at a time and calls `::mkdir` on each prefix. On EEXIST it calls `::lstat` and accepts the path only if it is a real directory. The loop in `extract` calls it for every entry: for directory entries it passes the entry's own path, and for everything else it passes `parent_of(e.path)`. Nothing is remembered between calls. A directory holding a thousand files is therefore re-created and re-statted a thousand times, and so is each of its ancestors. The cost grows with entry count times depth, when it should grow with the number of distinct directories.

I plan to replace the free function with a small `Skeleton` object that lives from the skeleton loop to the end of `extract`. It keeps a set of relative paths it has already created. `make` returns at once for an empty path or one already in the set. Otherwise it recurses on everything before the last '/', then mkdirs its own full path built with `archive_extract::join`, applies the same EEXIST/lstat/S_ISDIR check, and records the path. Recursing on the parent means one cache hit stops the upward walk, which per-call memoization of the old forward loop could not do cleanly. The set uses a transparent hash with `std::equal_to<>`, so lookups take a `string_view` without allocating. It only allocates a string when it inserts. Holding `root_` as a reference is fine because `staging->path()` outlives the object.

Edge cases: an empty relative path, such as the parent of a top-level file, stays a no-op. The old loop also did nothing for an empty path. A failed mkdir leaves the path out of the set, and the error propagates through QEL_TRY. Recursion depth equals path depth, which is probably bounded by earlier validation, but that is worth checking. I also need to confirm that `join` yields the same `root/relative` string the old concatenation did. The old code tolerated odd paths like doubled slashes. I assume `report.entries` paths are already normalised, and that should be verified.

Tests should pin the unchanged behaviour: nested directories get created, and an archive whose directory entries come after their files still works. A regular file or symlink sitting where a directory should be must still fail with the OS error. One more test should extract many files into the same deep directory and check that the result is correct.